The eye-name lookup on the character sheet hard-codes its valid range as 1 to 5. If an eye type is added or removed, the names table and the range check can silently drift apart. The eye names should stay tied to the eye count, so that a mismatch fails to build instead of giving wrong or out-of-range lookups.

Right now kEyeNames holds five names, and eye_name accepts eye_Type only when it is between 1 and 5. It then indexes kEyeNames[eye_Type - 1]. Otherwise it prints an error and returns "Unknown". The literal 5 is written separately from the table's length. Adding a sixth eye type would leave it reported as invalid. Shrinking the table without touching the check would read past its end. The other tables in the project are being tied to shared counts such as attribute_count, weapon_count and height_count, and this lookup should follow the same pattern using eye_count.

I'll add a static_assert that std::size(kEyeNames) equals eye_count, and use eye_count as the upper bound in eye_name. The assert means a table and count that disagree cannot compile. The check then stays correct by construction. I still need to confirm that eye_count is declared where this file can see it, probably next to the other counts, and that <iterator> or an equivalent header is available for std::size. A test should check that eye_name(1) and eye_name(eye_count) return the first and last names. It should also check that 0 and eye_count + 1 return "Unknown".